The parameters tutorial screen shares the simulator's scaling, so its current axis is always sized from the run's completed peaks. The tutorial needs the axis sized from the largest and smallest current of the run instead. The simulator screen must keep peak-based scaling, and a run with no current must never give a zero-height axis.

Right now Scaling always sets s.CurrentScale from peakCurrentScale(s). That falls back to NoCurrentScale when the scale isn't positive, and the header says that fallback is 1 uA. The tutorial is about to share these parts through SimulatorOptions, and it wants the axis height taken from RunMaxCurrent and RunMinCurrent rather than from the completed peaks. So Scaling needs a way to be told which source to use. I'll add a small enum and give it a default of Peaks, so the simulator screen and any other existing callers keep their current behaviour without edits. A bool would say less at the call site, and sharing one scaling routine beats copying it.

The extremes scale is the larger of max and −min, so a purely negative trace still gets a height. If that value is zero, negative or not finite (for example an unset or diverged run), it falls back to NoCurrentScale, the same way the peak path does. Callers that carry the option still need to pass options.axis through, and that needs checking. Tests should cover a symmetric run, a run that is only cathodic, all-zero current, a NaN or infinite extreme, and the default still picking Peaks.